Three new games, Chimp Memory, Simon Sequence and Hangman, have been built, but they never appear in the app. The list of shipped built-in games does not include them. Players should be able to find and launch all three alongside the existing built-ins, so the new work actually reaches players.

Right now shippedGameModules() fills sources.builtIns with a fixed run of std::make_shared calls for the existing modules. It ends with MemoryMatchModule, Match3Module and NumberConnectModule, followed by a comment saying family variants join later in phase order. Whatever is not pushed there is probably never offered to the player. That explains why the chimp memory, simon sequence and hangman modules stay invisible even though they exist under games/. The fix is to include their module headers and push one instance of each onto builtIns, after NumberConnectModule and before the family-variant comment. That keeps the variant ordering note meaningful. I will add the three headers to the existing include groups. The simon_sequence include lands after water_sort, which breaks alphabetical order, but that is harmless.

I still need to check whether the catalogue derives order or IDs from this list, and whether the new modules report IDs that don't clash with existing ones. There is a QSet/QHash in this file that probably guards against duplicates. A test should assert that all three appear in shippedGameModules().builtIns exactly once, and that the list still contains no duplicate IDs.